The same "copy these style parts" logic (width, pattern, grey, fill, head ends, head type, head size) is written out by hand in several places: figure restyling, selection-style merging and the style dock's new-figure style. When a style part is added, every copy has to be updated alike, and it is easy to miss one. I want one shared definition so these paths cannot drift apart.

CFigure::ApplyStyle bounds the given style, masks parts with GetStyleCaps(), then copies each field named by a kStyle* bit into m_style. Head size moves dHeadLength and dHeadWidth together. GetSelectionStyle and CStyleDock::Apply do the same job with ternaries. I'll move that into one helper next to Bounded, CopyStyleParts(to, from, parts), declared in the style header. ApplyStyle then becomes a single call with Bounded(given) and parts & GetStyleCaps(). The steps stay the same: the style is bounded and parts are masked, so figures still never take parts they lack.

The other two sites switch to the helper too. ApplyStyleToSelection and ApplyLabelPlacement share the same commit/NoteChange/repaint tail, so I'll pull that into EndRestyle while I'm here. Behaviour shouldn't change. A test should apply a style with a subset of parts to a figure and check that only those fields move, head size moving both fields, and that caps still filter.